Screen readers currently hear each crossword cell as a free-standing editable text box, not as a cell in a grid, which is how a spreadsheet's cells are announced. Each cell should report the table-cell role and still offer editing, while a text box outside a grid keeps the editable-text role. Text queries made at the very end of a text are also a known danger: code that walks the text could fail to return there. Every control that offers text to assistive technology should answer such queries with a real piece of its own text.

Today `aCellIsAnEditableText` pins the cell's role to `QAccessible::EditableText`. The accessible interface for our `TextBox` hands out that role wherever the box sits. In the crossword window the boxes are the squares of a grid, so Orca introduces each one as a lone entry and has nothing by which to call it a cell. I want the cells to say `QAccessible::Cell`, the role a grid's cells have, and keep `editableTextInterface()` so typing and the editable state still work. A `controls::TextBox` made on its own, outside any grid, should stay `EditableText`. The test will check both, plus the existing rule that a plain `QLineEdit` keeps Qt's own interface. The AT-SPI reader used by another test will probably find cells by the table-cell role now, not by a list of names, so the two must agree.

The second worry is the end of the text. Our text-query code loops over boundaries, and the offset just past the last character, along with the special negative offsets -1 and -2, is where such a loop can miss its stopping condition and never return. `itemsFollowEachOtherThroughTheText` and `answersWhereTheCaretStands` test chosen cells and offsets. They do not go through every control that exposes a `QAccessibleTextInterface` in every window a player can open. I would rather sweep everything than trust that only cells matter.

So the new test walks a top-level widget and all its child widgets. It asks each for an accessible interface and a text interface, and skips any that have none. If the widget is a `QLineEdit`, it sets the text to "N" first, so the end of the text is a real position past a real character. It then asks at offsets n, -1 and -2, for every unit in `units` and every side (before, at, after). Each answer must be a true piece of the text: 0 ≤ start ≤ end ≤ n, and the text must equal `whole.mid(start, end - start)`. On failure it prints the widget's object name and the described answer. If a query hangs, the test hangs, which is itself a clear failure.

The test must also check that it asked the right controls. In the main window it should collect exactly `puzzle::cellCount` widgets, and every name `Text1` through `Text<cellCount>` must appear. The "GANASTES" message box and the About window show captions that are names, not text, so they should offer no text interface. I reach the message box through `support::closeNextMessageBox()`, whose `whileOpen` hook runs the sweep on `QApplication::activeModalWidget()` while `window()->Check_Click(12)` holds it open. I then check `seen->shown` so a box that never appeared cannot pass silently. For the About window I show `Form2()`, sweep it and unload it. Nothing should have been collected from either, and if something was, the message lists which names offer text.

For the sides I need a `sides` array beside `units`, and the About window's header must be included. One edge case: if some other control later gains a text interface on purpose, this test will flag it. That is what I want, because it forces that control's end-of-text answers to be checked too.

In the implementation, the accessible text box has to learn whether its widget sits in the grid, probably from its parent frame's interface, so it can return `Cell` there and `EditableText` elsewhere. The end-of-text handling in the boundary search needs a look wherever offset equals the character count or is negative.